The Settings entries in the tray context menu, the tray panel's bottom bar and the main window header are visible but greyed out and do nothing. Now that a settings window exists, each of these entries should open it, so users can reach their preferences from wherever they are.

Today TrayIconController adds a "Settings" action to its context menu and immediately disables it, with a comment saying the settings window comes later. The panel is the same: TrayBottomBar disables its gear button and tints the icon at reduced alpha, and HeaderBar disables its settings button too. The app needs one path from every entry point to a single settings window. Per the plan, the app owns that window and shows it through a showSettings slot.

In this controller I connect the menu action to a new settingsRequested signal, the same way "Show Window" and "About" already work. For the panel, I connect TrayView::settingsRequested and hide the panel before re-emitting, as the showWindowRequested handler does, so the panel does not stay over the new window. The bottom bar, TrayView and HeaderBar each need a settingsRequested signal, and the gear should use the normal text colour. Tests should click each entry once, check that the signal fires exactly once, and check that the app opens a single window.